Listing the files of an installed package through `rpm -ql` only cleans up after itself when everything goes right. If the per-file callback throws, the pipe, the read stream and the line buffer leak, and the rpm child is never waited for, so it stays behind as a zombie. Failures while setting up the spawn are also ignored. Every way out of the listing should close what it opened and reap rpm. It must never hang waiting on an rpm that is still writing. The results for a normal listing should not change.

Today `for_each_package_file` opens a pipe with `pipe2`, builds spawn file actions, and starts `rpm -ql -- name` with stdout on the pipe and stderr on /dev/null. It then wraps the read end with `fdopen`, reads lines with `getline`, and passes each existing non-directory path to `each`. After that it frees the line, calls `fclose`, and waits for the child with a `waitpid` loop that retries on EINTR. All of the cleanup is written out by hand along the straight path. An exception from `each`, which is an arbitrary `std::function`, skips the `fclose`, the `free` and the `waitpid`. The descriptor leaks and rpm is left unreaped. The return values of `posix_spawn_file_actions_init`, `adddup2` and `addopen` are never checked either, so a failed action setup still goes on to spawn.

I want to give each resource an owner that releases it on scope exit. Adding try/catch around the loop would also work, but it would repeat the close-and-wait sequence on every path, and the early-return paths already show how easily that drifts. The project has a `scoped_fd` header, and another file already had a private `LineBuffer` for `getline`. I'll move that buffer into shared code as `exectl::line_buffer` with a `read_from` method, and switch the kmod parameter parser over to it. The spawn actions, the `FILE*` and the child pid each get an owning wrapper as well. Where those helpers live, and whether the child wrapper's destructor retries `waitpid` on EINTR the way the loop here does, still needs a look. `sys/wait.h` then stops being needed in this file.

Destruction order is the subtle part. If rpm were waited for while the read end is still open and rpm still has output to write, rpm could block on a full pipe while we block in `waitpid`. So I'll declare the child owner first. It is then destroyed last, after the stream and the read descriptor have closed, and a still-writing rpm gets EPIPE instead of waiting forever. The parent's copy of the write end has to be closed right after the spawn. Otherwise `getline` never sees EOF, because we would be holding a writer ourselves.

Edge cases follow from that. If `fdopen` fails, the function keeps returning true, as it does now. The descriptor then still belongs to the `scoped_fd` and gets closed before rpm is reaped. Ownership moves to the `FILE*` only once `fdopen` has succeeded, so nothing is closed twice. A spawn or action-setup failure reports the package as not installed and returns false, with both pipe ends closed and no child to reap. Lines are handled as before: the trailing newline is stripped, and only existing non-directory paths reach `each`.

Tests should cover a few things. A callback that throws partway through a long listing must not hang. It must leave no rpm zombie and no extra open descriptors. A normal listing must yield the same files, skipping directories and missing paths. When spawning rpm fails, the function must return false without leaking descriptors. The kmod parameter parser should behave as it did with its old buffer.